When a place cannot be read, the check that names the damaged data file can blame the wrong file. It should name the city index file when that file's record is unreadable or truncated, rather than carrying on with a province number that means nothing.

Right now, once the city name fails to read, FindPlaceFileFault reads the raw city index record into an uninitialized stack buffer and takes the province from byte offset 8. Nothing checks whether ReadRecord actually filled the buffer. If the city index file is short or damaged, the province is whatever was on the stack. The province string checks then run against a random id, so the search may blame the province files or report no fault at all.

I could check the ReadRecord result, but that would keep a second copy of the record layout, offset 8 included, here. ViewCity probably already decodes a city by id and signals failure through an empty result, so I will use it. An empty result becomes a fault on dat::kCityIndexFile, and otherwise stored->ProvinceId feeds the existing province checks. I still need to confirm that ViewCity, keyed by cityId, reaches the same record that cityRecord did.

A test should cover two cases. First, a truncated city index with intact names should report dat::kCityIndexFile. Second, intact city files with a broken province name should still report the province file for the correct province.